Today the radio waits for the last song of a playlist to end before it asks the service for the next list, so there is a gap between playlists. The next list should be fetched while the last song is still playing, so that it follows at once. That early request must not name a song or alter the history: it should look exactly like the request the client sends at the end of the playlist.

At present the host only asks for a playlist once the current one has finished. It clears the controller and calls requestPlaylist, and with the playlist released the client's request names no song. To play on without a gap, the host will ask ahead when the bridge announces that the playlist will finish. If that ahead request names the current track in "sid" and adds it to the history, the service sees a request that differs from the one sent at the end. By the time the answer is used, the playlist has been released, so the request should name no song. I'll give nextPlaylist a NamedTrack argument that defaults to Current, so existing callers keep their behaviour. sendPlaylistRequest then takes the track to name, which may be null.

The client test should pin down the ahead request. Report the end of the first song, then ask with NamedTrack::None. The second playlist request should have type "n" and no "sid" key. Its "h" should be exactly "|<ended sid>:e", meaning the history holds the end report and nothing is added for the ahead request. Releasing both playlists keeps the fixture clean. On the host side, a skip should discard the list fetched ahead. A request still in flight can serve as the end request. The playback tests also need updating, because reports now interleave "n" before the last "e".